The fake serial port used by the comm tests exposes a public named failure code that adds surface without earning it. Its error code should be stated where it is reported, with its numeric value visible to readers, while staying exactly the same so existing expectations keep matching.

FakePort declares a static FAILURE constant, set to mComm::COMM_DEVICE_ERROR + 10, next to NEVER. Its only visible use is errorCode(), which returns it. I want to drop the constant and have errorCode() return COMM_DEVICE_ERROR + 10 directly, with a short comment giving the resulting number, 1010, so whoever reads an expected error string in a test can match it without tracing a symbol. I keep the value built from COMM_DEVICE_ERROR rather than writing a bare literal, so it still follows that base if the base ever changes.

The risk is other test code still referring to FakePort::FAILURE. I need to search the test sources for that name before removing it, and rewrite any hit against the same expression. The tests need no new cases. The existing error-path rows, which format the result and CommLastError.lErrCode, should pass unchanged. That shows the reported code has not moved.